The scroll-render benchmarks report the mean and slowest step as wall-clock time against the fast speed's 10 ms timer tick. On a shared or busy machine, a slow "slowest" step can come from the scheduler giving the processor to other work, not from our rendering. Today the output cannot tell those cases apart. When the slowest step misses the tick, the report should also say how much of that step the benchmark thread actually spent running on the processor. Then a miss can be blamed on our code or on machine contention.

The `Scroll::NextStep` helper times one block render, plus the optional `after` callback, with `std::chrono::steady_clock` and returns wall-clock seconds. `StepTimes` keeps a running total, the slowest step and a count. `Report` prints the mean and the slowest as milliseconds and as ratios to `kFastTimerIntervalSeconds`, and sets two benchmark counters. Both benchmarks, the plain scroll render and the one that paints traced overlays, feed each step into `StepTimes::Add` and into `state.SetIterationTime`.

Wall-clock time is the right thing to compare with the timer tick, because the tick is wall-clock. But it also counts time the thread spent descheduled. On shared machines the slowest sample is exactly the one most likely to be inflated that way. We need a second measurement of the same interval that leaves out preemption: the thread's own CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It is per-thread, so other threads and processes don't leak in, and that is what we want here. Process CPU time would count other threads too. `std::clock` is process-wide and coarse, so it is the wrong tool.

For the API, I'll have `NextStep` keep returning wall-clock seconds and hand back processor seconds through an out parameter `onProcessor`. Call sites then keep using the return value for `SetIterationTime` unchanged. The out parameter goes first, ahead of the defaulted `after` callback, so the default still works. Returning a pair or struct would also work, but it would touch every use of the return value for little gain. The processor reading brackets the same work as the steady-clock reading: taken just before `start` and just after `seconds` is computed. Both cover the render and the callback. The extra initial `RenderBlock()` when `next == 0` stays outside both measurements, as it is today. A small static helper converts the `timespec` to seconds as `tv_sec + tv_nsec * 1e-9`.

`StepTimes::Add` takes the processor seconds as well and tracks their maximum in a new `slowestOnProcessor_`. This is the largest processor time seen, which is not necessarily the processor time of the wall-clock slowest step. For the question "could our code alone have taken this long", the maximum is arguably the more useful number. I'll word the output "on the processor" next to the slowest figure and keep it a plain max. I'll print it in milliseconds on the existing line. The benchmark counters stay unchanged so dashboards and comparisons keep their meaning. I'm not adding a new counter for now; the printed line is enough for diagnosis. Both benchmark loops need a local `onProcessor` initialised to zero, passed to `NextStep` and then to `Add`.

There are a few edge cases. `clock_gettime` with a thread CPU clock is POSIX and needs `<time.h>`. That is fine on Linux and macOS, but a Windows build of these benchmarks would need a look. I don't check its return value, and the zero-initialised `timespec` keeps a failure harmless in that it yields no garbage. Thread CPU time has coarser resolution on some systems, so tiny values may read as zero, which is acceptable for a slowest-step diagnostic. If painting overlays spawns work on other threads, that work won't be counted. That is a limitation to be aware of, not a bug in the measurement.

To check it, run both benchmarks and confirm the processor figure is at most the wall-clock slowest on a quiet machine, roughly matching it when idle. It should fall well below the wall-clock figure when the machine is deliberately loaded. The existing counters and the traced-overlay draw check should behave as before.